When dustr is run through a launcher that sits between it and the user, its standard output and terminal may belong to the launcher, not the user. Users need a way to send the listing to a named file, one that is created or emptied. Output written there should be treated as a file: no status line and no interactive behaviour.

Today the header offers only standardOutput() and standardError(), and the driver's Outputs builds its journals straight from those and asks statusTerminal() itself. Any behaviour that depends on interactive() or onStatusTerminal() follows whatever the standard streams look like. Under a launcher, that is the launcher's terminal. I am declaring a per-platform fileOutput(path, error) that creates or truncates the file and hands back a sink. On failure it returns null with an errno-style code that strerror can print. It holds one sink per process. On POSIX that is a single static DescriptorSink opened with O_CLOEXEC and O_NOCTTY. On Windows it sets ENOSYS, since that build reads no --output.

I am also adding NoTerminal, a thin wrapper that forwards write, waitWritable and atomicSize but reports interactive() and onStatusTerminal() as false. I prefer it to a flag on each sink, because it also works for a standard stream the driver wants to treat as a file. Outputs then takes the sinks and an optional StatusTerminal from the caller, and the help output gains an --output line when the command takes it. Tests should check that a named file is truncated and gets no status or colour, and that an unopenable path gives a readable error.